Generated patterns (slicer, AM, second looper and the five requested voices) are no longer written straight into the engine. The window now keeps its own copy and posts changes. The scene test that checks a posted scene is taken exactly at the next step boundary no longer holds, because the captured state already shows the posted patterns. It must again prove that the engine does not take the scene early.

Right now the test posts `other`, renders up to just before the boundary, and captures the scene. It patches in only the echo read position, because the window's echo setting counts from the post, and then expects the capture to equal `before`. With patterns now window-owned, what the window keeps itself counts from the post too, so the capture already holds `other`'s slicer, AM and second-looper values. A plain comparison with `before` would fail for the wrong reason. I don't want to weaken it to a comparison that skips those parts, because then nothing checks that the engine still plays the old patterns.

So I first assert that the captured slicer, am and secondLooper equal `other`'s, which pins that the window takes them at once. Then I copy the `kScenePatterns` parts of `before` into the capture with `copySceneParts` and keep the full equality check for everything else. Last, I read the engine side directly: `live->slicer.pattern` and `live->ringModulator.setting` must still equal `before`'s until the boundary. The includes also move so that Scene.h comes first.